When "Убрать ответы" is on, the cell texts carry no fill marks, and the picture lives only in a side record kept by the workspace. The editing commands here (recolour, invert, insert or delete rows and columns, mirroring, the two crops) change the field without regard to that record, so an edit made while answers are hidden can lose or misplace the picture. Every edit here needs to keep the picture intact. Separately, after an image import, undo should return to the puzzle as it was before the import, not only reverse the final crop.

Today each command in this file edits ws.field directly. Most of them call ws.takeSnapshot() first, and the mirrors take no snapshot at all. None of them knows about the hidden-answers state. While answers are hidden the workspace keeps answerMask over answerCols × answerRows, indexed col * rows + row. Once a column or row is inserted or deleted, or the field is cropped, that mask no longer lines up with the cells. A recolour or mirror also changes which cells are filled without updating it. Showing the answers again afterwards would then paint the wrong picture.

The fix that fits the rest of the project is the scoped FieldEdit guard from core/fieldedit.h. I put one at the top of every command here that mutates the field. The paste, cut, flood-fill and undo paths are getting the same guard. The workspace's editDepth counter suggests the guard nests, so I expect only the outermost one does the real work. I have not checked its constructor and destructor yet, but it probably brings the answers back before the edit and takes them off again afterwards. I prefer that to teaching each command to rewrite the mask itself. Index arithmetic for inserts, deletes and mirrors would then be spread over a dozen functions, and any command added later would have to remember it.

Nesting matters in several places. invertAll calls selectAll and then recolourSelection, and both invertAll and recolourSelection hold a guard. cropToFilled calls deleteColumnAt in loops, and probably deleteRowAt too, though the lines I am changing show only the column loops. Neither helper gets its own guard in this change, so the crop's guard has to cover them. mirrorLeft and mirrorUp return early when the reflected range would start before column or row 0. The guard is constructed before that check, so it must behave on an edit that changes nothing. A guard that restores and re-hides around a no-op should leave the field exactly as it was.

The import issue is separate but touches the same function. Import takes its own snapshot when it accepts the conversion, and then cropToFilled takes another. Undo after an import therefore only reverses the crop, and the user sees the uncropped converted picture instead of the earlier puzzle. I am giving cropToFilled a takeSnapshot parameter that defaults to true. The declaration comment will explain that without it the import's snapshot stays the last one. Both the command-line import and TImportForm::execute will pass false. Every other caller keeps the current behaviour through the default.

Snapshot order also interacts with the guard. The guard is created before takeSnapshot, so the snapshot is taken inside the edit scope. I need to confirm what the field holds at that moment while answers are hidden, so that undo restores a state consistent with the mask.

Tests should hide the answers and then run each command: insert and delete of rows and columns, both crops, every mirror, recolour and invert. After showing the answers again, the picture must match what the same edit does with answers visible. The mirror early-return case should also be covered, and it must leave the field unchanged. For import, one test should run an import with its crop and then undo, and the result must equal the field from before the import. Calling cropToFilled with the default argument should still take its own snapshot.